Dialogs such as the operations window open at their designed size and position every time. People who resize or move a window lose that layout the next time it opens. Each dialog, including the report preview, should reopen where and at the size it was last left.

The operations window is built with setupUi and nothing else decides its size or place, so it always opens as designed. Other dialogs are worse: the pickers and MaterialDialog call setFixedSize(size()), which blocks resizing entirely. I want one shared helper, rememberGeometry, taking the dialog and a stable key. Each dialog calls it before it is shown so geometry is saved on close and restored on open. A per-class solution in each dialog would just copy the same settings code everywhere.

The list dialogs drop setFixedSize. Small editor forms stay fixed, now at size().expandedTo(minimumSizeHint()), but still keep their position. ReportSelectionDialog should centre only when no geometry has been saved yet. Tests should check that a saved size and position come back on the next open, and that a dialog with nothing saved keeps its default size and placement.